The waveform views and the compositor need a way to show a waveform picture that is built on the CPU. Today the GL helpers can only bind vertex lists to the line shader, so a picture prepared off the render thread cannot be put on screen. What's wanted is a shared GL helper that takes a plain RGBA picture and shows it over the whole viewport, one texel per pixel, so nothing is blurred or shifted. Fully transparent pixels must leave whatever is already drawn underneath visible. It has to live on the render thread and be released before the context goes away.

Right now this file holds the shared GL pieces for the waveform views. An anonymous namespace keeps only `marginPoints`, and `bindVertices` binds a vertex buffer and points `positionAttribute` and `colourAttribute` at interleaved position and colour floats. Everything drawn goes through vertex lists and the line shader. Both the component and the compositor are moving away from that. They now receive compact waveform data from a loader, and the views will build a picture of it on the CPU. So the GL side needs one thing it cannot do yet: take an RGBA buffer and cover the viewport with it.

I'll add a small struct that both users can hold. It owns a shader program made with the existing `createProgram`, a texture id, and the last uploaded size. `create` builds the program and the texture. I use nearest filtering and clamp-to-edge because the picture is meant to map exactly one texel per pixel, and linear filtering would smear the sharp edges of the waveform. `draw` reallocates with `glTexImage2D` only when the width or height changes, and otherwise just replaces the contents with `glTexSubImage2D`, since the size stays the same frame after frame. I also set the unpack alignment to 1 so the row stride never surprises anyone.

For transparency, the fragment shader discards texels whose alpha is exactly zero instead of relying on blending. That way, "transparent leaves what is under it" holds whatever blend state the caller happens to leave behind. Partially transparent texels are drawn as they are.

The quad is a four-corner triangle strip taken from a client-side array. The texel coordinate is derived from the position, so the first row of the buffer lands at the bottom of the viewport. That is why the header has to say rows go from the bottom. The image program has no colour attribute, so I unbind the array buffer and disable `colourAttribute` while drawing, then re-enable `colourAttribute` and disable `positionAttribute` afterwards so the line drawing that follows still finds its state. This relies on the image shader's `position` ending up at `positionAttribute`. That depends on how `createProgram` binds attribute locations, which still needs a look.

There are a few edge cases. `draw` returns early if there is no program, no texture, or a non-positive size, and `release` is safe to call twice. `create` resets the stored size, so the first draw after a new context always allocates. In the component, `newOpenGLContextCreated` creates the texture and `openGLContextClosing` releases it, replacing the old `drawn` bookkeeping. The compositor needs the same wiring. GL itself is hard to test. A useful test instead pins down the CPU picture builder: rows run bottom-up, empty areas have alpha exactly zero, and the buffer is width times height times four bytes. A visual check should confirm the picture is not offset by half a pixel and that the play line still shows through.